The weight tests for the code tools only cover hand-written codes, mostly binary or small, so errors in the arithmetic over GF(3), GF(4), GF(5) or GF(7), or in codes with linearly dependent generator rows, zero columns or a dual distance above the rank, could go unnoticed. I want a reproducible randomized test that feeds many small random codes over these fields through the tool's entry points and checks each result against an independent exhaustive computation. This matters because every selection and enumerator result depends on these counts being exact.

The existing tests in this file, such as the dual distance cases for long codes, build specific codes and match fragments of the tool's output with CountOccurrences or find. That pins down known cases but leaves much of the input space untouched: odd prime fields, GF(4) with its non-modular addition, generator matrices where k exceeds the rank, and codes whose dual has a minimal weight larger than the rank. I want a test that samples these broadly and derives the expected answers without trusting any of the tool's own logic.

For the reference I enumerate exhaustively. Each code is small enough that I can run through all q^k coefficient vectors, form each codeword, and keep only distinct ones in a table of size q^n; that gives the weight distribution A, and the rank follows as the base-q logarithm of the number of distinct words. The minimum distance is the smallest nonzero weight with A[w] != 0, left at 0 for the zero code. For the dual distance I walk every nonzero vector of length n, skip those not lighter than the best found, and test orthogonality against every row, with n + 1 meaning no nonzero dual word. Field arithmetic is addition and multiplication modulo q for primes, XOR plus the existing Mul helper for GF(4). Exhaustive search rather than reusing a rank or dual computation keeps the reference independent.

The generator uses a fixed seed recorded with SCOPED_TRACE so a failure is reproducible. Forty codes cycle over q in {2, 3, 4, 5, 7}, with per-field maximum lengths chosen so q^n stays small for the dual search; k goes up to min(n + 1, 6) so that k can exceed n and the rank. A random bias folds extra residues onto zero and one, making some rows sparse and producing zero columns. Because a random sample might miss the interesting cases, I assert that it contains a code with rank below k, one with dual distance 1, one with rank at least 2 and dual distance above it, and one with minimum distance at least 3; if the seed ever changes, those checks say whether coverage is still there.

All codes go into one input file as records of the form ?k n q name followed by the rows as digits. From the tool's output I extract only lines starting with $, which excludes the indented summary lines, and cut each at " GL-K:" so that only the weight terms are compared; the expected terms come from EnumeratorLine cut the same way.

For each entry I state what it should report. Entry 1 gives the full enumerator; entry 2 the minimal weight line per code. Entry 3 with w in 2, 3, 4 should keep the codes with d == 0 or d >= w; I compare only the count of result lines, since the exact text it prints per kept code still needs a look. Entry 6 gives the enumerator truncated after weight w. Entry 4, asked for weight 2 with a count a, keeps codes with exactly a words of weight 2, and codes shorter than 2 count as having none. Entry 5 with dd from 1 to 4 keeps codes where max(1, min(dual_d, rank)) >= dd, which is how I expect the tool to bound the dual distance by the rank; I should confirm that matches its intended definition before relying on it.

The only new include is random for std::mt19937. Every run removes the previous output file first so stale results cannot pass, and checks the exit status with stderr attached.